The native best-first search walks a card-at-a-time stock one click per node. That wastes expansions and memory on positions that only turn cards, and the depth-first search should gain the same shortcut. Both searches should be able to reach a stock card directly while still returning a line of single clicks a player can replay. Best-first also overshoots the memory cap when its heap or seen set doubles, and it always prunes. Pruning and stock jumps should each be switchable off, so figures can show the search without them.

Today `Round` expands a node by asking `family.Moves` for its children. If any child wins, it stops. If a child is marked `safe`, it keeps only that one. Each remaining child is deduplicated with `Digest(c->pos, groups)`, where `groups` comes from `family.Groups()`. Stock turning costs one node per click, so a deep stock piles up many near-identical positions in `seen`, `nodes` and `open`. The memory check adds only one `NodeStore::BlockBytes()` to the current total. But `open` and `seen` grow by doubling, so a single expansion can push either one to twice its size and past `limits.memoryBytes` before the check ever fires.

For jumps, I want the families to keep producing plain moves and to add the jumps after them. When `limits.jumps` is set, `AddStockJumps(family, pos, kids, scratch)` appends extra children that land on stock cards directly. The `scratch` vector lives next to `kids` so each expansion doesn't allocate. A jump child is one step in the search, but the winning line must still be playable. So on `RoundEnd::Won` I pass `out.line` through `SpellOutJumps(family, start, ...)`, which replays the line from `start` and expands each jump back into clicks. The depth-first `Run` needs the same two hooks: the jump children in `Expand`, with its own `scratch_` member, and the spelled-out line in `Search`. That keeps the two engines in step.

Deduplication moves to `family.SeenDigest`. The family then decides what counts as the same position, for example a hash over ranks only for rules that never look at suits. I won't keep passing `groups` into `Digest` here. The root digest and the child digests must use the same function, or the root could be revisited. I make pruning conditional on `limits.prune`. When it is on, the safe move is taken alone, as now, and children that `family.Dead` reports are dropped after insertion into `seen`. When it is off, every child is kept. This gives figures of the plain search, and with the new `stockJumps` request field it lets jumps be switched off as well. One detail to keep: a dead child is still inserted into `seen` before it is dropped, so it is not re-rated when reached by another path.

For memory, I count the worst case of one expansion: a new node block, plus `open.Bytes()` and `seen.Bytes()` again for a possible doubling of each. This stops the search earlier than before, but it keeps `peakBytes` under the cap instead of past it. The jump children make a single expansion larger, which makes this margin matter more.

Tests should pin down three things. A won line found with jumps on replays click by click from `start` and wins. Turning jumps off gives the same answer on small deals. With pruning off, no `safe` shortcut is taken. A memory-bound test should check that `peakBytes` stays under `memoryBytes` when `memoryFull` is reported. The Napoleon stock logic is moving into a shared kit helper, so its pass and no-more counters should still match the old behaviour after the move.